When the program runs under a single-byte code page such as 1252, the Japanese view texts (hover labels, drawn text, message boxes) come out garbled, because they are stored as UTF-8 but read as that code page. They should display correctly under any code page.

Today InCodePage hands back the Shift-JIS form under 932 and the UTF-8 form under every other code page. But everything that shows these texts goes through ToWxString, which decodes with the program's current code page. Under 932 and 65001 the two agree. Under 1252 the UTF-8 bytes are decoded as 1252, so the labels come out as junk. I could add Shift-JIS-like forms for other code pages, but single-byte code pages have no Japanese characters at all. So the fix belongs where the text is shown, not in how it is stored.

I'll give the view's texts a code page of their own, 932 when the program is in 932 and UTF-8 otherwise, and make InCodePage use it. ToWxString gets a code page parameter that defaults to the program's, and MakeConverter takes it explicitly. The canvas DrawText and the desktop ShowMessage then pass the view's code page. Utf8ToCodePageInPlace keeps using the program's code page. A start test with 1252 and the known file should pin down that the labels stay UTF-8.